Several pilot aids have been requested and need to be wired into the running simulator: a hover trainer with its training history, an auto zoom that follows the model and can be nudged with the + - 0 keys, a choice of Small/Medium/Large instruments, and a Joystick > Transmitter check that shows how finely and how often each stick axis reports. Choices made here should survive a restart. Larger instruments must not be covered by the on-screen controller hint. If the interface typeface cannot be found, the user should be told at start-up instead of getting silently poorer text.

The main loop currently knows nothing about these aids. DrawOneFrame captures and smooths the render snapshot, sets OverlayScale from UiScale and calls RenderFrame. It then draws either the crash report or the controller hint before ending the UI frame. DrawControllerHint places its text a fixed 80 × UiScale() pixels above the bottom of the client area, a number that only ever matched one instrument size. The renderer now draws instruments and lamps in units of scale × InstrumentSizeFactor(InstrumentSizeChoice), so at Large the hint would sit on top of the dials. I want the clearance to come from the same place that knows the instrument size: a TextClearanceAboveInstruments() helper that the hint and any other bottom text can share, rather than a second magic number here.

Zoom has to move before each frame is drawn, because SetPerspective now takes Zoom.fieldOfView in place of the fixed 27 degrees. I call UpdateViewZoom(FrameClockSeconds(), false) right after OverlayScale is set and before RenderFrame, using the same frame clock the snapshot smoothing uses so the zoom eases at display rate. The false argument presumably means this call is not a reset of the zoom; I still need to confirm that in the zoom module. The zoom keys go at the end of WatchSwitchesAndKeys via WatchZoomKeys. The earlier keys each return as soon as one is seen, so zoom is not checked in the same call that handles one of them. Those keys are read through KeyPressedSinceLastQuery, so a zoom press is probably still latched and picked up on the next pass. That is acceptable and keeps the existing early-return style.

The pilot-aid hints, such as hover trainer prompts, go through DrawPilotAidHints after the crash-report-or-controller-hint choice. They are drawn in both cases, since an aid's message may still matter after a crash. The aid's settings load in LoadPresentationSettings and are stored in StorePresentationSettings. Storing there keeps them ahead of SaveSettingsFile in ShutdownSaves without touching that order. The menu side belongs to the menu file, which asks the pilot-aid code first for checked state and commands. So this file only needs the pilot_aids include.

The transmitter check is a dialog, so DrawTransmitterCheck joins DrawDialogs next to the controller dialogs it relates to. It probably samples joystick axes on its own, so at shutdown StopTransmitterCheck must run before ShutdownJoystickDevices. Otherwise it could still read a device that is being torn down. I put it after CloseSoundOutput and just before the joystick shutdown.

ReportMissingTypeface goes at the end of StartUpWithWindow, after the crash-sound and motor-sound set-up. By then the window and UI exist, so a message can actually be shown. It runs once, not per frame.

This file is mostly glue, so the meaningful tests sit with the units. The transmitter check's interval and step figures on sampled axes need coverage: a fine, fast axis passes, a coarse, slow one is flagged, and too little data yields no verdict. The start/reset throttle interlock needs its own sequence test. For the glue, I will check by hand that the hint clears the instruments at each size and that zoom, instrument size and aid toggles come back after a restart.